Opening a damaged archive, whether from memory or from a file, writes a log line saying the archive file is broken. The refusal itself is right: the open should still fail with -1 and leave no header block behind. But the failure should be silent, and a missing archive file should log nothing either. The caller decides what to do about an unusable archive, so this log line is probably just noise.

Today the damaged-archive path in ArchiveOpenFromMemory returns -1, clears state.headerBlock and also logs the "アーカイブファイルが壊れています" message. The existing test asserts that the text appears for every damage case. I want to keep the refusal exactly as it is and drop only the logging. I won't add a flag or a quieter variant. The return value already tells the caller the archive is unusable, and any reporting belongs to whoever asked for the archive. I still need to check each open path, the compressed header block and the file-based open included, for other spots that log the same message, so none are left behind.

The test gets a new name that says the archive is refused without a log line. For each damaged image it should still check the -1 result and the null headerBlock, and it should now require LoggedText() to be empty rather than merely missing the message. An empty log catches any stray output, not just this one message. After ArchiveOpenFromFile fails on the missing file, the test should check again that nothing was logged, so the file path and the decoded-size mismatch case are covered as well.